When a device path is mapped to a host path and some name is missing, the mapper looks for a name that differs only in case. If a folder on the way cannot be opened or stops listing partway, that lookup quietly finds nothing and the name is used as given. A file may then be missed, or a second one created beside it in another case. The mapping should fail with a disk error instead. Tests need to be able to make folder listings fail. The factory reset should also spare kept files whose names differ only in case.

Today `FindNoCase` opens the folder with `::opendir` and walks it with `::readdir`, keeping the matching entry that sorts first in byte order. If `opendir` fails it returns an empty string. If `readdir` fails partway, the loop simply ends, because a null entry looks the same as the end of the list. `Resolve` takes an empty answer to mean "no such name in any case" and appends the part as given. So an I/O error on a folder turns into a confident wrong answer. A caller that opens for writing would then create a fresh file next to an existing one that differs only in case.

The fix is to make "could not tell" a separate result. `FindNoCase` should return a bool and hand the name back through an out-parameter. A failed `opendir` is still harmless when errno is ENOENT or ENOTDIR: the folder is missing or is not a folder, so nothing can stand below it, and an empty answer with true is correct. Any other errno means the folder exists but is unreadable, and the result is false. For the entries, I clear errno before each read and treat a null entry with errno set as a broken listing.

A match found before the break does not rescue the call. The tie-break is the first in byte order, and a better candidate might still be unread, so an incomplete listing is false whatever has been found. `Resolve` then returns false as soon as any component on the way cannot be listed, with the path handed back through an out-parameter. `MapPath` turns that into FR_DISK_ERR and clears `sHostPath`, so no half-resolved path leaks out. I could have reported FR_NO_PATH instead. But `Dir::GetNextInfo` already maps a broken listing to FR_DISK_ERR, and the situation here is the same. The mapper's header comment needs a note on this new failure.

To test this, both listing calls should go through the fault module rather than straight to the host. `FindNoCase` and `Dir::Open`/`GetNextInfo` would share an `OpenListing` and a `ReadListing`, counted separately from the look counter. That counter stops before the host is asked, whereas a listing fault should be the host call itself failing with a chosen errno. `Disarm` must also reset the listing fail point.

While here, I want the case-insensitive comparison used elsewhere. `Settings::InitToFactory` decides which user files to keep with `strcmp` against the kept, kept-backup and list paths. `fat::Delete` maps names without regard to case, so a listed entry that differs from a kept name only in case probably fails the `strcmp` check and then deletes the kept file through the case-insensitive mapping. I will move `EqualNoCase` out of the anonymous namespace as a public `SameName`, declared beside `FoldCase`, and use it there. Its behaviour stays the same: ASCII letters are folded and the lengths must match.

The tests should pin down several cases. Arming the first listing step to fail while resolving a path that needs a case lookup should make `Map` return FR_DISK_ERR with an empty host path. Failing a later step, an entry read, should do the same even when a matching entry was read earlier. A missing parent folder should still resolve to the name as given, with FR_OK. With nothing armed, existing case lookups should be unchanged. The factory reset should keep a user file whose name differs only in case from a kept path.